The transfer benchmark can only launch the host program compiled alongside it. That makes comparing two builds awkward, because each needs its own harness build. I want a way to point the same benchmark binary at a different host executable at run time, so two builds can be compared under identical conditions.

Right now the Pair class builds each HostChild from the compile-time constant CHATCORE_HOST_PATH. Whichever host was built with the benchmark is the only one it ever drives. To compare an older build against a newer one, I would have to rebuild the harness for each, and then differences in the harness itself could creep into the numbers. An environment variable, CHATCORE_BENCH_HOST, is the lightest override. It needs no argument parsing, and any command-line handling the benchmark has stays as it is.

I'll put the lookup in a small helper called from where the child is made. It calls std::getenv, which needs <cstdlib>. Both an unset variable and an empty one fall back to the built-in path, so an accidental blank export doesn't try to exec an empty path. The variable is read each time a Pair creates a child. That is fine because it doesn't change during a run. If there is a test, it should check the fallback when the variable is unset or empty, and that a set value is passed through unchanged. The variable also probably deserves a mention wherever the benchmark's usage is described.